The menu screens fill their department, diet-kind and meal-name pickers from their own slot-list readers in the kondate namespace, returning ListEntry values. The master-data code already reads the same lists as PickEntry values. So there are two parallel ways to read the same three master lists, and they can drift apart. The pickers should draw from the shared master lists instead. The kondate slot-list readers should go away, and ListEntry should stay only for the food page, group and food lists. What each combo shows and the key it stores must not change.

Right now `fill` in this file takes a reader that produces `QList<ListEntry>` and adds each entry's `text` with its `id`. `listEntriesQuietly` does the same under a signal blocker. `fillBumonCombo`, `fillSyokusyuCombo` and `fillSyokujiCombo` call `readBumonList`, `readSyokusyuList(bumonId, …)` and `readSyokujiList`. The master-list functions in `masters/MasterLists.h` cover the same ground: `department::readPickList`, `dietkind::readPickList(bumonId, …)` and `mealname::readPickList`. They return `PickEntry`, whose name is a QVariant rather than a QString. I want one source for these lists, so I'm dropping the kondate declarations from KondateData.h. I'm keeping `ListEntry` there and rewording its comment to say it is for the food lists.

Converting PickEntry to ListEntry at each call site would be the smaller edit, but it keeps two types for one thing. Instead I'm switching the helpers' signatures to `PickEntry` and calling `e.name.toString()` when adding items. A null name then becomes an empty string, which matches the `isNull() ? QString() : toString()` branch the mokuji reader used. `fill` keeps the rest of its behaviour. It adds the leading item only when `leading` is set and the list is non-empty, and it selects index 0, or -1 when the combo is empty. `listEntriesQuietly` still leaves the selection at -1.

Other places need the same move. FormKondateItiran's meal header, department combos and diet-kind combos switch over, and so does FormSyokuBetuCopy. Its `onemeal::dietKinds` becomes `dietkind::readPickListOfAll`. The mokuji readers keep their own SQL but return `PickEntry`, built as id from column 0 and name from column 1. Each of these needs the MasterLists.h include. A test should check that each filled combo lists the same names and stored ids as before, in the same order. It should also cover the leading entry in the meal combo, and the empty-list and read-error cases leaving index -1.